When the first line of an input file shows CRLF line ends, the reader gets text-mode reading by switching the byte stream itself into a mode. Text-mode reading should instead sit on top of the unchanged byte stream, so the stream no longer carries a read mode. The converter must still deliver the same text, and a read error at either level must still be reported.

Today `source_file` opens the file, builds `in_` over the `file_source`, and after sniffing the first line calls `in_->set_mode`, choosing text when `crlf_` is set and binary otherwise. `stream()` then always hands out `in_`, and `finish()` only asks `in_->failed()` before closing the file. I want the plain stream to deal only in stored bytes, with CRLF translation as its own layer. So when `crlf_` is set I wrap `*in_` in a `text_mode_source` and put a second `input_stream` over that. `stream()` returns the text-layer stream in that case and `in_` otherwise. In binary mode nothing extra is built, which probably also lets the benchmark drop its explicit binary call.

Both pointers are members and are declared after `in_`, so they are destroyed before the stream they read from. A read error can now appear in the text layer or in the underlying stream, so `finish()` checks `stream().failed()` and `in_->failed()` before `file_.close()`. Every caller that could set text mode through `set_mode` needs the same layering, including the stream tests and the conversion helper. Tests should pin down that each mode delivers the same bytes for every block size, with seekable and unseekable sources. They should also check that seeking back far stays bounded in memory in both layers, and that memory does not grow with CRLF input.